The Input Copy and Output Copy dialogs keep a plain reference to the editor that opened them, plus a separate widget pointer and their own "still open" check to guard it. The two can drift apart, and the reference itself can outlive the editor. The dialogs should hold the editor the same way as other code holding an editor. A copy must do nothing once the editor is gone. The link dissolving after a copy must be skipped if a failed exchange closed the editor. The channel-name lists must stay empty when there is no editor.

Right now FrmCopyChannel stores `editor::Editor& editor_` next to `QPointer<QWidget> editorWidget_`. `EditorOpen()` tests the widget pointer before calling `isOpen()` on the reference. `Copy` calls it twice: once before copying, and again after the copy because a failed exchange may have closed the editor. `Form_Load` only tests `editorWidget_` before reading `Label13` names through the reference. A reference that must never be touched unless some other pointer is non-null is fragile. Every use has to remember the guard, and `Form_Load` already checks something different from `Copy`.

I'll replace both members with `editor::HeldEditor` and build it from `&editor`. Every use then asks it with `get()` and works only through the returned pointer. That keeps the null check and the access in one place. Patching `Form_Load` to call `EditorOpen()` would leave the two-member arrangement in place, so I won't do that. I expect `get()` to return null once the editor is destroyed, and probably also once it is closed, the way `EditorOpen()` did. I still need to confirm that in HeldEditor, because `Form_Load` now inherits whatever `get()` decides. In `Copy` I take `w` once, pass `*w` to `CopyOutputChannel`, `CopyInputChannel` and the stereo `dst ^ 1` copy, and then call `editor_.get()` again before `DissolveOutputLinks`/`DissolveInputLinks`. If a failure closed the editor, the boxes are left alone. The header drops the `QPointer` include, the forward declaration and `EditorOpen`, and includes the HeldEditor header instead.

Tests should pin four things. A copy after the editor is gone must send nothing. A copy whose exchange fails and closes the editor must not dissolve links. `Form_Load` with no editor must fill the combos with eight empty names. A normal stereo input copy must still reach both inputs of the destination pair.